The test support helpers and the file-local helper functions in the test suites use lowerCamelCase names, such as saveScreenshot, screenshotPath and readFile. The project's naming style wants UpperCamelCase for free functions. Bring the tests in line with that style so the code reads the same everywhere.

The screenshot helpers in the chronel::test namespace are declared and defined as screenshotPath and saveScreenshot. Several test files call them by those names. Some bring them in with a using-declaration, while this journal window test calls test::saveScreenshot with the namespace. Anonymous-namespace helpers elsewhere, such as readFile, device, details, look and press, use the same lowercase style. I'm renaming the free functions to UpperCamelCase. I keep the signatures and behaviour the same: the path still comes from CHRONEL_SCREENSHOT_DIR, and saving still grabs the widget. Adding wrapper aliases would only leave two spellings around.

Every call site has to change together. That covers the header, the implementation, the using-declarations and this journal window test's two screenshot calls in TripOnASiteOfThreeModules. I'm also moving the sim_config_file.h include under support/ while I'm in those files. Methods like cursorTime stay as they are. I should grep for any leftover lowercase caller. A clean build of the test targets is the real check, and the existing tests should still write their PNG files.